Printing a sieve document today gives no report body: SievePage does not supply one, so the page carries no gradation results. The sieve page should print its report body, and that body should reflect the current report options. A change made in the options window should show at the next refresh.

SievePage reads and writes its file through Read and Write, but it does not override PrintReportBody. So the kind has nothing of its own to put on the report page. A sieve-specific report body routine built on the new gradation chart is coming in a separate header. I only need to override the virtual in the page and forward to it with data_ and a set of SieveReportOptions. The open question is which options to pass. The page holds options_, but those can go stale once the user edits the options window.

I'll call environment_.load_options when it is set, so each refresh reads the options fresh. When it is not set, as probably happens in tests, I'll fall back to options_. The header needs the override declared. A test should check that a run picks up changed options without rebuilding the page, and that it still prints when load_options is empty.